The `WithScans` helper in the row-decoder tests counts a progressive JPEG's scans by hand and then repeats the last scan to reach a target count. Other tests probably need the same kind of fixture, and that counting logic should not be copied into each of them. The helper should keep producing the same JPEG with the same scan count while relying on shared test support.

Right now `WithScans(int scans)` converts a 64×48 photo to greyscale and encodes it as a progressive JPEG. It then counts the SOS markers (FF DA) already in the stream by scanning with `find`, and passes `scans - own` to `test::WithLastScanRepeated`. All of that marker counting lives inline in this one test file. If another test wants a JPEG with a given number of scans, it would have to copy the loop. If the copy gets the difference wrong, it silently produces the wrong scan count.

I'd rather have a `test::WithScans(jpeg, scans)` in the shared test helpers that does the counting and the repetition together. This local function then shrinks to encoding the image and delegating. The shared helper still needs to exist, or be checked, in the test utilities. It also has to keep the current meaning: the argument is the total number of scans, not extra ones. I'm not sure how `WithLastScanRepeated` handles a target at or below the encoder's own count, so the shared version should at least keep the current behaviour for counts above it. The tests that use this fixture should pass unchanged, which shows the refactor keeps the behaviour.